The section-grid tests no longer match the library. Section setup, finite checking and volume-grid building now live with the geometry code rather than with run control. The library's types now follow the project's underscore naming, so SectionSizes is Section_sizes and RunStop is Run_stop. The test still includes the old control-side header and uses the old CamelCase type names, so it does not build. Bring the test file in line so it compiles against the current layout and names. Its coverage and what each case checks should stay unchanged. Tidy its formatting to the project's formatter at the same time.

The test covers the surface builder on a small synthetic lens contour. It checks that a contour which does not start at the trailing edge is refused, and that the smallest counts stay inside the storage. On real decks it checks that the open airfoil list is refused while the closed one builds, and that every public deck gives a finite, periodic hub and casing surface. It pulls Section_setup from the control-side section_setup header. It uses SectionSizes, SectionGeometry, SectionSpacings, SectionWork, RunStop, DeckReader, ControlValues, SetupValues and ContourPoints throughout.

The library has moved on. The section-grid header now declares Section_sizes, Section_geometry, Section_spacings, Section_work and Edge_parameters, and the contour struct is now Section_points. The generator now includes section_setup, finite_check and volume_grid from the geometry directory, and version from base. So the test fails on its include and on every type name. The fix is mechanical: point the include at geometry/section_setup.hpp and spell each type the new way. For Run_stop, Deck_reader, Control_values, Setup_values and Contour_points the headers are not in front of me. I follow the same underscore pattern the generator already uses for Control_values, Setup_values, Contour_points and Grid_storage, and I still need to look at where Run_stop and Deck_reader are declared.

I could add aliases in the headers so the old spellings keep compiling. That would leave two names for every type, which the rename is meant to end. The test should use the same vocabulary as the production code. The test never names the contour struct itself. It passes braced initializers like {"hub", npts, iref, xy} straight into Section_grid, so the SectionContour to Section_points rename does not touch it.

Behaviour must not drift. The lens data, iref, sizes, geometry and spacings keep their exact values. So do the deck test's {81, 33, 20, 30, 32, 21, 51, 5, 1} sizes, its 30-blade pitch and its degree-based angles. The refusal checks keep expecting status 2, the "<name> section: " prefix and the "must start and end at the trailing edge and pass the leading edge once" text. The kConfirmation prefix checks on the console stay the same, as do the hub-then-casing sequence with Scale_casing_spacings and sizes.k = 2.

The rest is formatter churn. The Surface constructor's member initializers go one per line. work() collapses to a single line returning Section_work. The Section_grid calls in the deck loop re-wrap to the longer line limit the other files now use. None of this changes any value, argument order or expectation, so I only need to confirm the argument lists still match one to one after rewrapping.

After the change the test should still say what it said before: refusal carries status 2 and the named diagnostic, surfaces are finite and periodic at both walls for every public deck, and the confirmation line comes first on the console. If it builds and those expectations hold unchanged, the move and rename are done for this file. Other tests that include the old control headers probably need the same treatment and still need a look.